The three member-table system columns, Checked, Group_No and Member_No, are spelled out as string literals in many places. The member table code, the conversion helpers, the field-list validation, the navigator and the search dialog each keep their own copy or their own reserved-name check. Adding or renaming a system column therefore means hunting down every copy, and the copies can drift apart. I want one shared definition of these columns and one shared "is this a system column" test that every caller uses, with no change in behaviour.

In the member table code, MemberRangeFilter builds its filters from the literals "Checked" and "Group_No". OpenActiveMembers defaults the index to "Group_No" and hides a hand-written list of all three names, and CurrentGroupNo reads "Group_No". Other places repeat the same set in their own ways. The conversion code has IsReservedFieldName, CheckFieldList has a static QStringList, and the navigator's FirstFieldText uses three compare calls. All of them ignore case. I'll add a small MemberColumns header holding the column-name constants, a SystemColumns() list and IsSystemColumn(). Then I'll switch every caller over and drop IsReservedFieldName, updating its header comments. The search dialog calls IsReservedFieldName, so it has to move too.

The behaviour has to stay exactly the same. IsSystemColumn must compare without regard to case, as every old check did. The filter text must keep its exact spacing: "Checked=True" with no spaces, and "Group_No =" with one space before the equals sign. SetHiddenFields must still receive all three names. If the constants are QString-like, the ternary in OpenActiveMembers needs both arms to be QString, so I wrap the default explicitly. Strings embedded in SQL or error text, such as MemberIndexStatement and the "TB_GROUP has no Group_No" messages, can stay literal for now. A test should check that IsSystemColumn accepts each name in mixed case and rejects an ordinary field or a name ending in "_". It should also check that both filter texts come out unchanged.